The relay helper functions and the relay error type live in a namespace called `relay`. That name collides with the `relay` member every `Account` carries. Call sites end up reading `account.relay.get(relay::project_path(...))`, where the same word means two different things on one line. The same cleanup is also moving some command helpers into their own directories. This file, which writes and removes values with a members-changed retry, should follow the new layout and refer to the relay client utilities under their new namespace. Behaviour must not change.

Today the value-write code reads the project record through `account.relay.get(relay::project_path(project_id))` in both `read_version` and `read_write_basis`. `upload_value` puts to `relay::key_path(project_id, name)`, and `remove_value` deletes with an `expected_version` body. Each path retries once when `members_changed` sees a `RelayError` whose code is "members_changed". The `relay::` qualifier and the `account.relay` member share a spelling, which makes these lines confusing. The namespace is being renamed to `relay_client` across the codebase, so this file has to follow or it stops compiling.

The rename is purely mechanical here. `members_changed` takes `relay_client::RelayError`, and the calls to `project_path` and `key_path` get the new qualifier. The retry condition, `attempt > 0 || !members_changed(...)`, and the messages passed through `std::unexpected` stay exactly as they are. One other file uses `using relay_client::...` declarations instead. For this file I keep full qualification because there are only a handful of uses. Renaming the `Account` member instead would touch far more call sites. I also leave alone the namespace `lockwell::commands` these files open and the `app/relay/...` include paths. `members_changed` grows past one line, so the formatter wraps it.

Every other file that mentions `relay::` has to change together, including the `explain` users and the code that moved `work_split`, `value_cache` and `unicode_text`. Any stray reference probably still needs a search. Existing tests should pin this down: a write that hits "members_changed" once retries and then succeeds, and a second failure surfaces the error message unchanged.